Appending a section to a PE image that already holds 65535 sections should be refused. NumberOfSections is a 16-bit field, so one more section would wrap the count to zero and produce a broken file. The refusal suite needs a case that builds an image at that limit. The fixture's per-section type name also needs to read clearly when a test builds sections directly, because that new case fills the section list itself instead of going through the helpers.

The fixture's implementation uses the per-section struct in five places. Contiguous builds named sections with alternating 0x200 and 0x400 raw sizes. LayOutRawData places raw data back to back from firstRaw. RawEnd finds the furthest raw byte. Bytes computes virtualEnd and writes each section header, throwing when a name is longer than 8 bytes. The header is renaming PeSectionSpec to PeFixtureSection, so every one of these uses has to follow or the fixture stops compiling. The behaviour of each function stays exactly as it is. I prefer the new name to a type alias kept for compatibility. The new refusal writes kvtest::PeFixtureSection{} at the call site, and a name tied to PeFixture says what the object belongs to better than "spec" does. A single name also avoids leaving two spellings around.

The new case assigns 0xFFFF default sections. Each gets a virtualAddress stepping by 0x1000 from 0x4000000 and a virtualSize of 0x10, with empty names and no raw data. Empty names pass the length check in Bytes. Since no section has raw data, LayOutRawData and RawEnd have nothing to place. I still need to check how Bytes writes the section count and whether a table of 65535 forty-byte headers fits against the default sizeOfHeaders of 0x400. The writer may need to grow the header area, or the reader may reject the image before the append is ever attempted.

On the library side, a kMaxSections constant appears next to kSectionHeaderSize. The test should pin down that an image exactly at 0xFFFF sections loads but the append is refused. It should not be able to pass by wrapping the count to zero.